The updater takes too much on trust. It reads whatever the server sends, at any length and for any time. UTF-8 release notes come out garbled. Any executable for this machine is accepted as the new program, even one of another build or one we never published. The swap also renames the running program away before the new one takes its name. A failed update says only "check failed", whether the network is down or the server answered with nonsense. I want bounded downloads and correctly decoded notes. The program must be refused unless it is signed ("Ondrel.exe.sig" beside it) and carries the offered build. There must be no moment without a program, and the failure message should give a reason.

Today the header offers IsElfForThisMachine as the only test of a downloaded body. DownloadAndReplace returns a bare int: -1 when the new program is in place, else a language entry. The documented replacement renames the program to ".oldupdate", then renames the download into its name, and puts the old one back if the second rename fails. Between those two renames no file lies under the program's name, and a crash there leaves nothing to start. The ELF check also proves only that the bytes are some executable for this architecture. It does not prove they are the build the server offered, or a build we released.

I want to keep the old program under its name the whole time. So I first give ".oldupdate" to the running program as a second name, or as a copy where a second name cannot be made. After that, a single Rename puts ".newupdate" over the program. I document on TReplaceOps that Rename does this in one step, because the whole argument depends on it. Any refusal or failed step before that rename leaves the program untouched. I also make ".newupdate" a fresh file, so nothing left from an earlier run is reused.

Acceptance moves into a TDownloadRule. It holds the offered Build, which the program must carry, and an optional TSigningKey. The key's checking lives in a shared download-check header. IsElfForThisMachine leaves the public surface here and probably becomes part of that check, which I still need to confirm. TUpdateTarget defaults its Key to ReleaseSigningKey(), so normal runs need the signature while tests can supply their own key. The server folder gains "Ondrel.exe.sig", and the file comment has to list it. The result becomes a TDownloadResult with Entry plus a Reason string. A refusal can then say why, for example a signature mismatch or the wrong build, instead of a single generic entry. OnDownloaded in TThCheckUpd changes type with it, and the main window's UpdateDownloaded must read result.Entry and append the reason to the message.

Bounds come next. I cap each file: 4 KiB for Build.upd, 1 MiB for UpdateInfo.txt, 256 MiB for the program. A longer body is cut off as it arrives and counts as an unreadable answer; it is not a truncated success. The target also carries THttpLimits, so a stalled transfer ends after half a minute and any transfer after half an hour. CheckForUpdate should then tell an answer that cannot be read apart from no answer at all, so a bad server reply is not blamed on the network. The default server address probably moves to https as well.

Release notes are shown as code page 1251. DecodeReleaseNotes decodes valid UTF-8, with or without a byte-order mark, to 1251 and leaves anything else as it stands. One edge case: bytes that start with what looks like a mark but are not valid UTF-8 must come back whole, mark included, not with three bytes stripped.

Tests should pin down several things. Each cap should turn an oversized body into the unreadable-answer message. A bad or missing signature, a foreign architecture, or a build different from the offered one must each leave the program file byte-identical, with no ".oldupdate" swap. A failing Rename from the ops must also leave the original in place. Decoding needs cases for UTF-8 with a mark, without one, and plain 1251 text, including text that only starts like a mark. The error-handler tests also write a copy of the built debug-information library file beside the "program" now, which I should keep in mind when the update code is used from there.